If a report template refers to a field the dataset doesn't have, for example a mistyped `[RptDataset1."Titl"]`, the engine refuses to load it. "Design" in the reports window then opens a blank template instead of the broken one. The user cannot repair the mistake, and saving from there would replace their work with an empty report.

A template that parses but won't run should still open in the designer with its own file name, report name and objects. Preview and print should stay off until it is mended. The editor should warn about the unknown field before saving it.

Today the designer window decides what to show from `report.Loaded()`. If the engine accepted the template, the designer loads its tree and file name. Otherwise it falls back to a new, empty document. That is fine when nothing was chosen. It is wrong when the file exists, parses, and only fails the engine's field check. In that case the reports window still has a template selected, and "Design" should edit that template. The cause is that "loaded" is one flag covering two questions: can this run, and can this be edited.

I am splitting those two questions. The report gets a separate notion, `Designable()`. It is true when the template tree was read even though loading for running failed. The designer constructor then checks that instead of `Loaded()`. The alternative would be to loosen the engine so unknown fields load anyway. That would let preview and print reach a template that cannot produce its data. It would also move the failure to run time, where it is harder to explain. Keeping the engine strict and letting only the designer through keeps the two concerns apart.

On the designer side, the user should see the problem while typing, not only after saving. A warning label will list the object name and the unknown field in „…“ quotes. Saving will ask a question first; No writes nothing and leaves the document modified. Yes saves the template as typed, because a half-finished template is still the user's work. The question's text should name the file, the object (`Titul1`) and the field („Titl“).

The reports window must react to such a file consistently. After the designer closes, it probably reloads the template. If the field is unknown, `Tl_Nahled` and `Tl_Tisk` become disabled while `Tl_Editace` stays enabled. The same applies to a template picked fresh from the tree: `La_Nazev` still shows its report name. I should check where `TSestavy` reports the load failure and make sure the message doesn't block or blank the selection. Once the field is corrected and saved, preview must come back on without reselecting.

Edge cases are worth noting. A file that is not valid XML is a different case. Whether it stays non-designable and still opens blank needs a look. The designer must keep the template's real file name, so a save goes back to the same path and not to a new one. The answer to the save question comes through the scripted seam, so the test can drive it.

The test in the reports-window suite should cover the whole flow. First, copy the shipped `SeznamFilmu.ksr`, open the designer, change `Titul1` to `"Titl"`, and answer Yes. It should assert that the first seam call is a Question mentioning „Titl“, that the file contains the mistyped field, and that preview and print are off while edit is on. Second, open the designer again and check that `FileName()`, `ReportName()` ("Seznam filmů") and the object's text are the saved ones, not a blank template's. Fixing the text to `"Titul"` and saving should then re-enable `Tl_Nahled`. Third, write a small template referring to `"Reziser"` and select it in a new window. It should check the label and buttons, then confirm that the designer opens that file with its object text intact. A counter on the designer hook ensures every trigger reached it.